A settings file whose audio device set-up names an element or attribute with non-ASCII characters is currently accepted. The framework's own XML parser may refuse such names, or read them differently depending on locale. The loader should refuse the file, keep the defaults, and give the reason.

Today readText reads the audioSetup value with the outside-XML reader, which takes any XML name. It turns the single child element back into text with createXml and toString, and that text later goes to the framework's parser. That parser reads only ASCII letters, digits, '_', '-', ':' and '.' the same way in every locale. So a name like audioŚ gets through loading and then fails or shifts later. writeText has the same gap: it only checks that elementOf returns a valid tree and that createXml works.

I will add a recursive check over the element type, its property names and its children. I will check names only, not values, because values are escaped text. readText will refuse the file with "its audio settings hold names the framework does not read". writeText will skip any such value. The test should feed a DEVICESETUP with a non-ASCII attribute name written as UTF-8, and expect that message and the defaults.